The code doesn't follow a single formatting style. Access specifiers sit flush with the class keyword. Some lines run well past the column limit. Short if-bodies share a line with their condition. The test file for the run loop, along with the sources next to it, should be brought into line with the project's formatter style. That keeps later diffs small and reviews focused on behaviour instead of whitespace.

In the run loop test file, the `public:` and `private:` labels in `LoopThread` sit at column zero. The `LoopThread` constructor puts its member initializer on the same long line as the signature. The `Firings::recorder` lambda pushes a long brace-initialized record in one line. The repeating-timer test has `if (++count == 4) timer->invalidate();` on a single line. The style the neighbouring sources are moving to indents access specifiers by two spaces and wraps lines that run too long. It also puts the body of every braceless if on its own line, and I'll match that here so the tests read like the code they exercise. This is purely reformatting. No token changes, so the behaviour of `LoopThread`, `Firings` and the timer tests stays exactly as it is.

Rather than hand-edit selectively, I'll run the formatter over the whole file. That way anything it would touch gets caught, and a later pass doesn't produce a noisy follow-up. The same pass probably needs to cover the run loop implementation, the platform services file and the database code, so the project is consistent. I need no new test. The existing suite should build and pass unchanged, but that does not pin down that nothing but whitespace and line breaks moved. I'll take a quick look at the diff afterwards to confirm nothing other than layout changed.